In German, the manual lookup only finds the English manual.md once the per-language file beside the program is missing. It ignores any German Markdown manual that is installed or sits in the source docs. A German user should get the German manual when one exists, and the English one otherwise.

Right now findManual checks three places in order. First the per-language file at programFolder / text(4) / text(5). Then the installed manual.md under ../share/doc/vltrx. Then sourceDocs/manual.md, unless sourceDocs is empty. Only the first of these depends on the language. So a translated Markdown manual in share/doc or in the docs tree is never picked up. My plan is to name the translated file after the language code, as in "manual-de.md", built from storedLanguageCode(currentLanguage()). In both the installed folder and sourceDocs I want to try it before manual.md. That keeps the English file as the fallback in each place. I'll hoist the installed folder into a local so it isn't spelled out twice. The header comment also has to describe the new order.

The test already switches to German. From there it should pin several things. With no German file and empty sourceDocs, the English installed manual comes back. Once manual-de.md is installed, it wins over the English one. From a program folder with nothing installed, the lookup falls through to sourceDocs/manual-de.md. The existing check stays last: the file beside the program still beats all of these.